Rotating files in the multi-rotate image dialog still reads each file's permissions before saving and sets them again by name afterwards. The image writer now keeps the permissions itself and writes through a link, so this second step is redundant. Rotation should rely on the writer alone.

Right now rotateFile reads QFile::permissions(file) before calling ZtImgFmt_SaveImage. When the save returns ZT_RESULT_OK, it calls QFile::setPermissions on the same name. The comment explains why: the writer puts a temporary file in place by a rename, so the new file would lose the old mode. The writer now keeps the file's permissions and writes through a link. That makes the restore a duplicate step. It also acts on whatever sits at that name after the save, using a mode captured earlier. I would rather have the writer be the single place that decides the file's mode than keep two places that could disagree.

So I drop the capture and the restore, keep the save and the destroy, and update the comment. Failure paths are unchanged: on failure the result is returned as before. Other callers that do the same save-and-restore of permissions probably need a look too. A test should rotate a file with a non-default mode, and a file reached through a symlink. It should then check that the mode is unchanged and that the link is still a link.